The luck-list tests rebuild the expected display time by hand from the system locale: short date format, then long time format. That duplicates the program's own time-formatting rule in several places. The tests should ask for the time string the same way the app does, so they cannot drift apart.

Right now this test builds its expected time from QLocale::system(). It joins dateFormat(QLocale::ShortFormat), a space and timeFormat(QLocale::LongFormat), then formats a fixed QDateTime on 2024-05-01 at 10:00. The listTime helper in another test file repeats the same expression. If the app ever changes how it renders these times, say a different separator or locale handling, every copy has to be found and fixed. Worse, a test could keep passing against a stale rule.

I'll put a shared shortDateLongTime helper in app/timeformat.h and call it from both tests, replacing the inline construction. The model probably needs to use the same helper too, so I still need to check that code. With a shared rule, the tests check that the model uses it, not that it matches a copy. The test keeps comparing row 0's DisplayRole strings against a time built from the fixed date and hour.